The automated driver for the word-guessing program can only play a game or quit at once; it cannot touch the topic editor. I want a third mode, chosen through LEXIVOR_TREIBER like the others, that opens a new topic in the editor. The topic is named by LEXIVOR_TREIBER_THEMA and holds the words in LEXIVOR_TREIBER_WOERTER, separated by commas. The driver types them in as a player would and saves. It logs once the topic shows up in the editor's list and then closes the window. Without this, nobody can check by machine that a new topic is saved and listed.

Right now the driver knows two modes. "spielen" walks through a whole game and "beenden" quits once the first window is drawn. Each timer tick calls schritt(), and schritt() returns at once unless the mode is "spielen". So with any other value the driver only answers message boxes, until LEXIVOR_TREIBER_FRIST runs out. The topic editor, the window named "Themeneditor", is never driven. I need a branch at the top of schritt() for a new value, "themen". It still answers pending message boxes first and respects wartend_, as the game path does, and then hands over to a routine that works the editor.

I want real keystrokes, not setText() calls on the fields. The point is to exercise the editor's shortcuts and input handling as a user meets them. That means Ctrl+N for a new topic, typing the name, typing the words line by line with Return after each, and Ctrl+S to save. Typing needs a helper that sends each character as a key event. For letters beyond ASCII, such as umlauts in German words, I pass the character as the event's text and its upper-case code point as the key. That is roughly what a German keyboard delivers, so QLineEdit and QPlainTextEdit insert the right character. It needs the QLineEdit and QPlainTextEdit includes. The fields are found by object name through the existing Element template: "themenname", "woerter" and "themenliste". Those names still need checking against the editor's form.

The routine runs on every tick, so the typing must happen only once. A gespeichert_ flag marks that the input is done. I also wait until the editor exists and is the active window, because key clicks sent to an inactive window may go astray. Ctrl+S goes through the existing ausloesen() helper rather than directly. Saving may pop up a modal message box, for example a validation error, and sending the key directly would block the tick inside that box's event loop. This way the box is logged and answered on a later tick like any other.

After saving, later ticks look in the topic list for an exact match of the name. Once it is there, the routine writes "GESPEICHERT: " plus the name to the protocol and stops takt_ so nothing fires again. Then it closes the editor, again through ausloesen(). If saving fails and the topic never appears, the run ends through the existing deadline and the protocol shows no GESPEICHERT line, which is the signal a test needs. Empty pieces in the word list, such as a trailing comma, are skipped when splitting so they do not type blank lines.

The header comment should describe the new mode and its two variables. A test should start the program in this mode with a fresh name and a few words, including one with an umlaut. It should then assert that the protocol contains the GESPEICHERT line and that the stored topic holds exactly those words. A second case should show that a failing save produces a logged message box and no GESPEICHERT line.